The join report gives only slide counts for each source. Users merging decks of different sizes or formats cannot see how each source was treated: what its slide size was against the output's, how much its slides were shrunk to fit, whether it went through LibreOffice, and what it held that the output could not keep. The report should show all of this per source.

Today EntryResult records only whether a source's slides were saved and the count comparison behind whole(), plus heldBack for slides still waiting on a later save. The presentation server already learns more while handling a source, but none of it reaches the report. I will add four pieces to the result: the source's slide size, the output's size before this source's slides came in (the same value when the source made the output), a converted flag, and a list of strings for content not carried over. The size type comes from automation, so I need to include the automation header plus vector and algorithm.

Rather than have the report redo the arithmetic, I will add a scale() helper that mirrors the paste: the smaller of the width and height ratios, output over source. It returns 1 when either size is unknown or the two sizes match, which also avoids dividing by a zero width or height. SlideSize needs known() and equality for this, and I still need to check that it has both. Whatever fills EntryResult has to set these fields, and the report writer has to print them. Tests should cover scale() for unknown sizes, equal sizes, and an aspect change where the smaller ratio wins.